Under virtual time, threads that wait for a background worker currently poll in sleep or yield loops. Their sleeps move the shared clock, so the times the worker sees depend on thread scheduling, and tests and simulator runs are not deterministic. The worker alone should move the time. Its waiters should block until it ends, is asked to stop, or reaches their deadline.

Right now the worker's thread lambda stores the exit code and clears running_, and that is all. RequestStop only sets stop_. Callers that want to know when a body finishes or stops have to poll, and views do it with platform::Sleep(100). Under VirtualClock that sleep advances the clock from a second thread at the same time the body is advancing it, so the body reads different times on different runs. I want waiting to be blocking instead. Once the body ends, the thread calls WakeWaiters(). RequestStop sets stop_ and then wakes waiters too, because a body may be blocked waiting to be told to stop. A new WaitFor(ms) computes a deadline of CurrentClock().NowUs() plus ms*1000 and calls WaitUntil on Ended(). That gives the same shape as a view's timer tick: it returns true if the body has ended and false on timeout, and the waiter never advances the clock itself.

The edge cases are a body that has already ended, where WaitFor should return true without waiting or touching the clock, and a worker that was never started, which Ended() treats as ended. The callers that wait for a worker should probably switch to worker_.WaitFor(100). VirtualClock::Advance has to call WakeWaiters so that a deadline another thread reaches actually ends the wait. Tests should check that the body sees 0, 10, 20 and so on up to 490, that the clock ends at 500000, and that the waiter gets at most five ticks.